The translate view is only an empty frame today. The READ and WRITE TRANS buttons on the EDID panel do nothing useful, so there is no way to see what an EDID image actually means. Clicking either button should open the view over that image. Its title should read "Translate [ Read ] EDID" or "Translate [ Write ] EDID". It should show the decoded EDID as a tree of named nodes and, beside it, the text of the node last clicked. In that text, the established timings should appear as ticked boxes and the speaker layout as pictures. The view only reads: it changes no image and sends nothing. Report and Back buttons are wanted. Opening another panel hides the view again.

Right now `TranslateView` holds a context, a `fra_edid_edit` group box, `controls()` and `place()`, and nothing else. The class comment already promises a tree of named nodes and the text of the last clicked node, but none of that exists. There is no tree widget, no text box, no handlers, and nothing that copies an image in to decode. The TRANS buttons therefore have nothing to call. The header needs the controls and the procedures, and the main window needs to connect the two buttons to them.

I will follow the style the panels already use, where handlers are named after the control and its event, as in `Desk::cmd_run_Click`. That gives `cmd_read_translate_Click`, `cmd_write_translate_Click`, `cmd_edid_back_Click` and `cmd_edid_report_Click`. Both TRANS handlers share one `build_edid_tree(int id)`: id 1 copies the WRITE image into the decode image, and any other id copies the READ image. It builds the tree and shows the first node's text.

I keep that text as a `common::Text` in Windows-1252 with CR LF line ends, exactly as the decoders write it, rather than holding only a `QString`. That way a test can compare the bytes the decoders produced, and the report can probably reuse them. The `QPlainTextEdit` only displays a converted copy.

The nodes go into a vector in order of insertion, so node i + 1 is `nodes()[i]`, and `bold_node` counts from 1 on the same terms. The established timings become 17 checkboxes and the speaker layout eleven labels. These are overlays: they have to sit over the lines of `txt_edid` that leave room for them. So `place_overlays` must run again whenever that text scrolls or resizes, and an `eventFilter` is the simplest place to catch those events. The same filter also handles a press or a key that changes the current node, so the node shown follows the current item; `shown_by_move_` records which item that was. A `building_` flag lets the item-change handlers ignore the signals fired while the tree is filled. The `DbAddr db_` from `decoder/cea.h` probably records where the CEA block under the speaker text lives; I still need to confirm how it is used. `hide_speaker_pics` clears the pictures for any node without a speaker layout.

Edge cases matter here. The WRITE image may be all zeros, and the tree must still build: its first node should read "Block 0: NOT VESA Basic Block", where a valid header gives "Block 0: VESA Basic Block". Building must never write into either image.

Beyond this header, the main window needs the TRANS connections and must hide the view whenever panels are hidden. A test should click each TRANS button and then check four things: the view is visible, the title is right, the first node has the expected text, and the EDID panel is still the open one. After opening another panel, the test should check that the view is hidden.